The same lazy, fork-safe "make on first use" pattern is copied by hand into several places: the Xcb loader, the X attempts, the toolkit thread instance. One Qt singleton still uses a function-local static, whose compiler guard a forked child could find held for good. The pattern should live in one shared place and be used everywhere.

Today LoadXcb, Attempts and ToolkitThread::Instance each repeat the same steps. They load an atomic pointer, make an object, try a compare_exchange_strong against null, delete the loser and return the winner. Each carries its own comment on why it avoids the compiler's static guard: a child forked while another thread holds that guard would find it taken for good. OnTheClientsApp still does `static OnClientApp* on = new OnClientApp`, which goes through exactly that guard. I want one template in this fork header, next to the other fork helpers. It takes the atomic slot, a make callable and a discard callable. Discard is a parameter, not a hard-coded delete, so callers choose how the loser goes.

LoadXcb can fail when dlopen or dlsym gives nothing, so make may return null. In that case the helper returns null without storing anything, and the next call tries again, as now. Attempts installs its fork steps inside make, so two racing threads both install them, just as the hand-written code already does. This is probably harmless but worth a look. ToolkitThread's old code used default seq_cst ordering. The helper's acquire and acq_rel are enough for publishing the object. A test should race several threads on first use, check that all of them get one pointer and that the extras are discarded, and check that a null from make leaves the slot empty for a retry.